Received notes are handled differently by the desktop app and the headless command. The headless path writes each arriving note to disk from the listener itself. The desktop app passes the bytes through its main window, which tracks delivery numbers and pending files before queuing the store. Both paths should store incoming notes the same way, and the sender should still be told of delivery only once the note is on disk. Incoming notes should also go through the same storage thread as the windows' own writes, so that a note's write and its removal keep their order.

Today the main dialog owns a CListenSocket and a QThread for it, and tells the listener about the storage worker and about store confirmation. On noteReceived it gets a delivery number and an optional platform::PendingFile. noteArrived then hands these to the storage thread, keeping m_deliveries so that confirmation can be sent back once the job finishes. The headless command has its own lambda that claims or saves the note on the listener's thread and confirms it there. That is a second copy of the same logic, and it stores outside the storage thread. Because the windows' writes go through that thread and incoming notes can bypass it, a write and a later removal of the same note could lose their order.

I want one owner for receiving: a NoteReceiver built over a StorageWorker. It holds the listener and its thread, and it queues each incoming note as a storage job. It emits noteArrived with the peer, the peer's name and the job id, and it forwards requestFailed. The dialog then needs only the job id, so noteArrived takes an optional storing job instead of a delivery and a file. When there is no job, the dialog still hands the note to storage itself; local tests rely on this. m_deliveries, m_listenSocket and m_netThread go away. listenSocket() becomes out of line and returns the receiver's listener. The destructor resets the receiver before the storage worker, so the last contacts are finished while storage still lives. In headless mode the store and the worker must be made before the receiver, so that they are destroyed after it.

Tests that call noteArrived with a null file argument need updating to the shorter signature. A test should pin down three things: a received note is confirmed to the sender only after it is on disk; the desktop and headless paths store identically; and a note removed right after it arrives does not come back after a restart.